When another program re-reads a medium that is already registered, our window keeps listing that medium's documents from before the re-read. The tree looks unchanged, but the listed rows are stale. Opening a listed row, "Pokaż dokument" or "Raportuj" then works on rows that no longer exist, and the user may see an error code. Instead, each of these commands should tell the user plainly that another program changed the media data, list the medium's new rows, and open nothing. Separately, activating the window while a report runs must not empty the rows the report is reading.

Today the frame follows other programs' changes when it is activated. The wxEVT_ACTIVATE handler queues FollowRegisterChanges, which probably compares RegisterChangeCounter, the 4-byte big-endian counter at offset 24 of the register file's header, and rebuilds the tree and lists when it moves. That covers media being added or deleted. It does not cover a medium being replaced by itself. The tree ends up the same, yet the medium's cache files are rewritten, so the rows in m_documentsState refer to data that is gone. Nothing re-checks those rows before a command reads them. I think that is where the error codes come from.

My plan is to make the check depend on the medium's own caches, not the register. I'll turn the header-reading code into a free helper that takes a path, and keep RegisterChangeCounter as a thin call to it. I'll add CacheChangeCounters(uniqnum), which returns the three counters of the .sq1, .sq2 and .sq3 files. When rows are listed, the frame records these counters in m_listedCaches. Before opening a row, showing a document or starting a report, it compares them again. If any counter differs, the command shows the information message, relists the rows and stops. ClearLists must also clear m_listedCaches, so that an emptied list does not compare against old counters. An unreadable file yields -1. A file that becomes unreadable, or readable again, then also counts as a change, which is the cautious outcome.

I could try to solve this only through activation, checking the caches there as well. But activation can arrive while a report is reading the listed rows; the report's work or a yield pumps events. If FollowRegisterChanges ran at that point, it would empty the rows under the running report. So I'll pull the close-path condition out into RunningWork::Quiet(). It is true only when no work runs, no modal dialog is open and the loop is not yielding. CloseMayGoOn will then reuse it. The activation callback follows the register only when Quiet() holds. Any command that reads rows checks for changes itself, so a skipped activation loses nothing. The next command catches up.

For the tests, I need a GUI case that lists medium 1's documents, then runs three commands in turn: activating row 0, pressing kIdShowDocument with row 0 focused, and pressing kIdDocumentsReport with row 0 selected. Before each command, a separate ZDVStorage re-adds the same medium through StartAdd and FinishAdd. After each command there must be exactly one message, with the exact text and wxOK | wxICON_INFORMATION. The row count must stay the same, no modal document view or output question may open, and the register must still list only medium 1.

I also need a long-work test. While a report saves to PDF, another medium is imported and an activation is queued, and the test waits until the calls that activation queued have run. The report must finish and its rows must stay. The next filter press must then show the new medium in the tree.